The Winsock socket has no test for upgrading a plain POP3 connection with STLS. POP3 checks will soon rely on STLS instead of sending the password in the clear, so a mid-connection TLS upgrade must be proven. It has to accept only a trusted certificate, hold back data sent before the handshake finishes, refuse to start with nothing connected, and report a certificate failure as an error.

The Winsock tests against Dovecot cover only TLS from the first byte: a trusted certificate connects and answers STAT, and an untrusted CA is refused. The POP3 probe is gaining CAPA and STLS states, with a message sending users to pop3s:// or pop3+insecure:// when STLS is missing. That makes the socket's StartTls path load-bearing. I want a test that runs it against a real server and loops over kTrusted, kSelfSigned and kWrongHost, so certificate checking on upgrade matches direct TLS.

In the test I call StartTls before Connect and expect false, since nothing is connected. Then I connect, read the greeting, send STLS, expect +OK, and call StartTls. I send STAT right away without waiting for TlsStarted. That checks that bytes written during the handshake are held until it finishes. The reply should be -ERR because no one is logged in yet. Upgraded plus a logged "tls" event must hold only for the trusted certificate. For the others I expect "error 40100", the code I take to mark a rejected certificate; I still need to confirm that. A fresh socket, event log and TrustTestCa per iteration keep the cases independent.